The "Stack Calls" section of the error report is usually empty or too short. By the time the top-level handler writes the report, the error has already unwound out of the frames it arose in, so the report lists only what is still open. It should name the path that failed, innermost first, with the frames still open behind it. Errors caught and settled along the way must not appear. Dialog OK buttons and the other places where a user action enters the program should also show up in the trace.

Right now each TProcFrame pushes its name onto a single static vector when it opens and pops it in the destructor. CALLTRACE just reverses whatever is still open at that moment. The handler catches the error outside the frames the error passed through, so those frames are already gone by the time the report is built. To fix this, I record in the constructor how many exceptions are in flight, using std::uncaught_exceptions. In the destructor, a higher count means this frame is being left by an error. The first such frame snapshots the whole stack, and the frames that close next, one level further out each time, keep the same record. Any frame that opens or closes normally clears the snapshot, so an error that was caught and settled does not leak into a later report. CALLTRACE uses the snapshot only when the frames open now are a prefix of it.

The name changes from const char* to std::string, because the dialog code builds names at runtime, such as the dialog's upper-cased name plus ":OK". The header comment needs updating for both points. The test should check that DESC, STAT and the menu frame appear in order, that SETTLED and INNER do not, and that the trace shrinks back to the open frames once another frame opens and closes.